Tests of the card profile and firmware update commands need to send a termination signal to the running tool part-way through. Today the test helpers can only start a program and wait for it to finish. There is no way to find the process id of a program that is already running. Without it, the new interrupt handling cannot be exercised.

The test helper file offers run, which spawns a program and collects its status and output, and fwpkg_make, which builds a package through run. Neither gives back a process id while the program is still alive. The engine now treats a termination signal like a time-out: the card aborts, the work files go, and the card's line reports the interruption. A test of that path has to find the tool it launched and signal it. The simplest way is to scan /proc. I go through the numeric entries, read each cmdline, and match it against the leading argument words, each followed by a NUL. The result is the pid, or 0 when nothing matches.

Matching on a prefix, with a NUL after each word, keeps "foo" from matching "foobar" and ignores the trailing arguments. Processes can vanish mid-scan; their empty cmdline simply fails to match. If two processes match, the first one found wins. The declaration and its comment belong in the helper header. Tests should poll this until it is non-zero, then signal the process, and check the reported status and the "(interrupted)" text.